The settings tab mishandles several inputs. A settings file an editor saved as UTF-8 with a byte-order mark, or as big-endian UTF-16, is misread. A file whose bytes contradict its mark is silently garbled, and a save may then write back wrong text. A value longer than one read returns is shown cut with no warning, and any save writes it back cut. The COD save folder and the screenshot folder accept relative paths, drive-relative paths, device names and names outside the system code page. Such folders send files to unexpected places or fail only after something has been created. All of these should be reported clearly, before anything is written or created.

Today the settings file's bytes become text in one of two ways. If they start with FF FE, they are copied straight into a wide string as little-endian UTF-16. Anything else is read as the ANSI code page. So a UTF-8 file with EF BB BF is decoded as ANSI, and a big-endian file is decoded as ANSI too. The little-endian path never checks for an odd byte count or an unpaired surrogate. The profile functions read these files their own way, so a save can compare what it wrote against a different reading and decide the write was cut short.

I want three marked encodings handled. UTF-8 after its mark should be taken as is once it validates. UTF-16 in either byte order should go through a converter that rejects an odd length or a lone surrogate. When the bytes contradict the mark, the save should be refused with an error that starts "设置文件<path>开头标明是", and the file must stay untouched. That is better than a lossy fallback to ANSI, which would quietly rewrite the user's file in another encoding.

For long values, ReadSetting currently fills a fixed buffer, so a long value simply comes back shorter. I plan to read one character beyond the limit: the limit is 2047 in what the tests expect. That shows a longer value exists, and I can then trim it to the limit. At start, the log in RichEdit1 should say that COD保存路径 is longer than 2047 in the settings file. Any save that would write that cut value back should be refused with "为免把它截短写回，未保存". Once the user types a new value, saving works again, and a restart logs nothing. I don't want to detect the cut by comparing the saved text with the read text. Saving strips blanks, so a value cut right after a space would look unchanged. That is why one test value is 2043 x's, a space, then more characters: the first 2047 characters end on that blank.

For the folders, relative paths are currently resolved against the current directory, and a file dialog may have moved it. The existing FoldersTheUserTypes test depends on that: it sets the directory and types "0". It has to change to use a full path. The empty-folder case moves out of it too, because an empty folder now fails the path rule instead of reaching "Cannot create". Both Button10Click and Button1Click should apply one set of rules before creating anything. The folder must be a full path. No component may be a device name; that includes ones with extensions or a trailing blank, like "lpt9 .log", and ones in the middle, like aux\shots. The name must be representable in the system code page, because the script or command line cannot name it otherwise. One exception applies: "C:" alone is the screenshot root, since only that folder gets a trailing backslash.

The tests should cover each marked encoding for reading and saving. They should check that the mark survives a save, that three malformed files are refused with the bytes unchanged, and both long-value shapes through the refuse-then-replace cycle. For folders, they should check that every rejected case gives the "<what>“folder”" prefix and the right reason. The root listing must not change and nothing may run. For the "C:" case, the command line should contain " -u screenshot C:\2".

Elsewhere, the pure folder check probably gets its own unit tests. Reads and listings that fail should also become errors rather than look like an empty result. Those belong to other files; here I add only the settings tab tests and a small sorted listing helper.